The Report menu item in the main window currently does nothing, and nothing can reach a real printer. Choosing Report should produce the contact report from the report definition in the data directory and send it to the default printer. On a fresh install that definition has to exist, but a definition the user already has must never be overwritten.

Right now main builds Program from the dialogs and the data directory only, so no form can reach a printer, and MDIMain's report_Click is empty. Program needs a printer service alongside Dialogs, so I construct a QtPrinter in main next to QtDialogs and pass it into Program. Tests can then pass a capturing printer in its place instead of the real default printer. The report control in MDIMain reaches it through program.printer(). Every other place that constructs Program has to change too, the toolkit tests included.

The report control reads its definition from the data directory, so that file has to be there. I write the default only if it is missing, through ReportDefinitionFile::writeDefaultIfMissing, and leave any existing file alone, because it belongs to the user. I run this from a zero-delay QTimer once the splash form is showing, so startup display isn't held up by file I/O. A failed write is not fatal: it gives a qWarning and the program carries on. A test should check that a missing file gets the default content, that an existing file stays byte-for-byte the same, and that a failure is reported rather than swallowed.